Today the plan list's rules live in the form code. The form picks which plan points become rows and how each row's text is cut. It also finds a row's plan entry by matching that text against every entry. None of this can be tested without a window. The clock that already owns the plan points should answer these questions instead, so that the rules can be tested on their own. The one-second tick should use the shared tick rate rather than a bare 10.

Right now the window's FillPlanList walks points 1 to pointCount and keeps entries of seven or more characters. It shows each one with mid(4). showPlanEntry then scans all of Plan_Urok for the last entry whose right end equals the row text, and falls back to 0 when nothing matches. I'll move this into PlanClock. One method returns the long entries in plan order. A static helper gives a row's text. A third method maps a row to its entry, taking the last match and returning -1 when the row is out of range. The window then uses these methods and keeps its own side effects, showing Podtochki only when an entry is found and clamping the picture index to 0. I'm keeping the "last entry ending in the text" rule on purpose rather than mapping row to point row+1. Both readers depend on it, and the reading time stays with point row+1.

A test should leave out a short entry and check that the row indices skip it. It should also cover -1 for a negative row and for a row past the end. Another case should be an entry that ends in an earlier row's text taking that row over. Separately, Timer1_Timer's `% 10` becomes content::kTicksPerSecond, next to kTickMs taken from the same ticks header.